Scripted runs of skirrow report success or hang when they should fail. A script with a typo, such as an unknown command or key name, or a SKIRROW_SCRIPT path that cannot be read, leaves the session running with nothing driving it. A CI job then sits until its outer timeout. A screenshot that cannot be written still lets the run exit 0. A bad script should end the program at once with exit code 2 and a message naming the file and line. A failed screenshot should also make the run exit 2, but only after the rest of the script has run. An unknown SKIRROW_HOST value should be reported, and the default host used.

Today `main` calls `host::Host::start(app::kHiResAware)` and discards the result, then goes on to register the media creators and run the app. The host probably notices a script it cannot parse or read. Nothing in `main` acts on that, though, so the app comes up with no script behind it, and nobody taps or quits. The run ends only when something outside kills it. Screenshots are similar: whatever the host does when a write fails, the final `code` that `main` returns ignores it.

I'll keep `start` returning the host and ask it for a script error right away. If there is one, `main` returns 2 before any media registration, so there is nothing to tear down. I prefer this to having the host exit from deep inside, because `main` stays the one place that decides exit codes. Screenshots get the opposite treatment. A failed write must not stop the script, because later screenshots are still useful evidence. So the host only counts failures, and at the end `main` turns a 0 into 2 when `records().failedScreenshots` is above zero. It only changes a 0, so other exit codes pass through unchanged, for example the 255 from the landscape case.

Several edge cases need care. A parse error at line 1 has to stop the run before the screenshot on a later line can produce a file. The host must check the whole script up front rather than as it executes. That still needs a look in the script reader, for both the `tapp` typo and an unknown key name. A missing script file needs its own message naming the path. For an unknown host, I want the fallback to follow the display environment, and with no DISPLAY or WAYLAND_DISPLAY that means headless. The host code that prints this message still needs checking.

The tests should pin these down. Both bad scripts must exit 2 within ten seconds and print "script.txt: line 1: ", and neither may write the screenshot. For a missing script, the raw command runs under `timeout 60` and must exit normally with code 2 and "missing.txt: cannot be read". A screenshot into a path whose parent is a plain file must exit 2 with "could not be written", while the later good screenshot still exists. An unknown host must print the exact fallback text and exit 0.